The on-device test helper that writes a recording to a WAV file and runs the firmware decode script can only pass the file, the rate and the firmware path. Tests need to hand the script further command-line options. For example, one test has audio pushed by a timer interrupt faster than the core reads it, to check that every poll still returns within its bound.

Today decodeOnDevice writes the recording as a float WAV at its own rate to a temporary file named after the process id. It calls runCli with a fixed argument list: the path, "--rate" with the rate, and "--firmware" with the firmware path. It then removes the file and parses stdout as JSON into a DeviceRun alongside the status and stderr. There is no way to reach any other option of the script. So a device test that wants to drive the emulated firmware differently, such as "--interrupt-every" with a sample count, cannot use the helper.

I'll add a trailing parameter, a vector of strings defaulting to empty, and append it to the fixed arguments before calling runCli. The default keeps every existing caller unchanged. Passing raw option strings through, instead of adding a typed parameter per option, keeps the helper ignorant of the script's flags and lets the new test choose them itself. Appending after the fixed arguments keeps the file path first, which is probably what the script expects. I need to include <vector>. The test to pin this down is the new device test, which runs with "--interrupt-every" at two values. It expects dropped_samples above zero and largest_poll_instructions within its bound in the JSON report.